File-reading and project-layout helpers such as reading a regular file, listing markdown files, resolving ADR/REQ files and namespaces, and finding the project root live inside the validator. Generators and other code have to reach into validator internals to use them, and several validator files keep their own copy of the "working directory with symlinks resolved" root logic. These shared helpers should live in a project-level home that every consumer uses, with no change in behaviour.

In this file, three places read a file through `readRegularFile`, pulled in from the validator's own regularfile header. `ProjectScriptIntegrity` reads a path relative to the working directory. The global script check reads a script under the home directory's `.vorlane/scripts`. The credential-guard downgrade check reads `vorlane.yaml`. Each one treats `kNotExist` specially: an empty result in the first two, and the downgrade message in the third. Other errors become findings. The same helper is used by the generators' context collection through `validator::`, which is the coupling I want to remove. The generators also use `ListMDFiles`, `ResolveADRFiles`, `ResolveREQFiles` and `isByAgent`. The validator hook code also repeats a `ProjectRoot` helper that resolves symlinks on the working directory.

The fix is to move these helpers into a project module and point every caller at it. Here that only means swapping the include and qualifying the calls as `project::readRegularFile`. I would rather move the helpers than leave forwarding aliases in the validator, because aliases keep the validator header as a dependency. The error kinds must be preserved exactly, so `kNotExist` still comes back for missing files. Otherwise the downgrade check would report a deleted `vorlane.yaml` with its other finding instead of the downgrade message, and the integrity checks would start reporting missing scripts. Tests should pin down three things: a missing file gives no finding, or the downgrade message where that applies; an unreadable or non-regular file still yields a finding; and a matching script yields nothing.